The null (headless) layer lets tests drive simulated mouse and keyboard input, but the new kinds do not respond to it yet. Clicking, dragging or pressing keys on a scroll bar, track bar or tab control does nothing. An oval button takes a click anywhere in its bounding rectangle, even in the corners outside the ellipse. I want these controls to behave under simulated input the way they would on screen, so engine tests of scrolling, sliding, tab switching and oval hit-testing mean something without a real platform.

Right now Target walks the children of a handle and picks the topmost visible, non-form child whose rectangle holds the point. It looks only at the rectangle, so an oval button catches clicks in its corners. In Press and KeyEffect, any kind without its own case falls to `default: break`. Release and Move handle only the header-divider tracking. The new bar kinds therefore get no behaviour from any of these.

For the oval button I skip the child in Target when the local point (px, py) is outside the ellipse of its w by h box. I use a shared InsideEllipse helper from platform/ellipse_hit.h so that any platform layer using that helper can use the same test. Skipping the child, instead of discarding the click, lets a control underneath take it. For the bars I route through four hooks in null_bars.cpp instead of adding cases here. BarPress and BarKey go in the default branches, so each has to return quietly for kinds it does not own. BarMove runs on every move and BarRelease on every left-button release (in.button == 0), so both must also do nothing unless a bar is being dragged. BarRelease runs before the L.stop check, so a drag ends even if a handler stopped processing. Move calls BarMove before raising the mouse-move event, so a handler sees the updated position.

Tests should check several things. A click in an oval button's corner lands on the control beneath, and a click at its centre lands on the button. Dragging a track bar or scroll bar thumb changes POSITION, and a scroll bar reports SCROLL. A click on a tab changes ITEM_INDEX. Arrow and page keys step by LINE_SIZE and PAGE_SIZE. Press, move and key input on existing kinds stays unchanged.